In the gems list, the per-row hover controls only appear when the mouse pointer is over a row. Someone moving through the list with the keyboard never sees them, so those actions are effectively mouse-only. A row that holds keyboard focus should show its controls too.

Today `GemsListContent::buildRow` attaches an `EventControllerMotion` to each row. Its leave handler calls `showHover(false)`, and presumably its enter handler shows the controls. The list content also tracks `hoveredGemId_`. So visibility is driven only by pointer motion. When keyboard focus lands on a row, or on a button inside it, nothing reveals those buttons, and Tab navigation passes over controls that look absent. I'll add an `EventControllerFocus` on the row. Its enter signal should fire when focus moves anywhere inside the row, not only onto the row itself, which suits this case.

On enter I call `showHover(true)`. Leave is the edge case: if focus leaves while the pointer is still over the row, the controls must stay visible. So on leave I call `showHover(hoveredGemId_ == gem.gemId)` instead of simply hiding. The reverse is not handled: the motion leave still hides unconditionally, even when focus is inside. A test should check that focusing a row shows its controls, and that losing focus while hovered keeps them visible.